Today the play editor lets a coach draw a play that breaks the rule book without a word: an ineligible lineman named as the intended receiver, or too few men on the line. Nothing says so until the play is run. The window should warn as the play is drawn. The warnings should show in a list the coach can open from the View menu, and the first of them in the status bar. The players at fault should be ringed on the Field, though not over a preview. Saving must still work on an illegal play.

The main window class already has a playbook dock toggled by viewPlaybook, and a status bar, StatusBar1. It has nowhere to put rule warnings. A legality check is probably available from core/model/legality.h: the bench calls checkLegality with the window, the PlayRoles and a Level, and gets back a QList<RuleWarning>. So the window needs a few things. It needs a QDockWidget holding a QListWidget of the warnings, a QLabel in the status bar for the first warning, a viewLegality action beside viewPlaybook, and a member that keeps the last warnings. I'll keep the building and checking in one source file, window/rules.cpp, with three methods. buildRuleCheck runs after the status bar is made, addRuleCheckToViewMenu runs after the Playbook item, and checkRules recomputes everything.

The harder question is when to recheck. Recomputing on every edit handler would scatter the calls. Instead I'll hook the three places that already react to change. The Field's canvasChanged covers moves, undo and redo, but not while animating, so a preview does not recompute the warnings. The role combo edits cover Quarterback and intended. chooseLevel covers a change of rule book. The check is a warning only: save_Click must not ask or refuse, and no message should appear.

The test should pin down several things. Naming " 1 LT" as the intended receiver gives one warning with the exact text, both in the list and in the status bar, and ringed at player 1. Stepping X, Y and Z back gives three warnings, and the status bar ends with "(and 2 more)". Undo brings it back to one warning. A preview clears the rings and the select tool restores them. Saving an illegal play succeeds without a message, and viewLegality shows the dock.